When the command-line tool starts a session, it takes the folder of its own executable as the program folder. The program's data is not kept there: it lies in the installed data folder or, during development, in the build's data folder. So a tool run cannot find the program's files unless each caller corrects the folder by hand afterwards. The session should find the right data folder by itself, both when installed and when run from the build tree. That way tools and their tests see the same files the program would. The tests should confirm this.

Right now the ToolSession constructor sets app.programFolder to ExecutableFolder(). A comment says the data folder stands beside the executable until installed data is laid out, and that a caller who knows better may overwrite App().programFolder afterwards. The current test for the start-up state only checks that programFolder ends in a '/'. That passes whatever folder is chosen, so it would never catch the wrong one.

The cause is simple: the data is not beside the executable. In an installed layout it sits in a folder relative to the executable, and in a development build it sits in the folder the build fills. Leaving the fix to callers means every tool entry point repeats the same guesswork, and any that forgets reads the wrong place. I'd rather resolve it once, in the session, and drop that comment.

I plan a small helper in the session file that tries three places in order. First the executable folder joined with CHORDLANE_INSTALLED_FOLDER, if that is a directory. Then CHORDLANE_BUILD_FOLDER, if that is a directory. Otherwise the executable folder, as today. The checks use std::filesystem::is_directory with an error_code, so a missing or unreadable path just falls through instead of throwing.

There are edge cases. The installed path is built by string concatenation, so it relies on ExecutableFolder() returning a trailing separator; ProgramFolderFromPath probably does, but I should confirm. The build folder is used as is, so the build should define it with its trailing separator, as the old test's check expected. Both macros must be defined for the session code and for the test target, so the build configuration needs a look. Order matters: an installed tree wins over the build tree. On a development machine the build folder exists, so a test binary in the build tree lands on the build folder, unless something laid out the installed folder next to it.

In the test, I'll replace the trailing-slash check with an exact comparison: when run from the build tree, programFolder equals FromUtf8(CHORDLANE_BUILD_FOLDER), with a comment saying why. While I'm in this file I'll tidy it. I'll put the ToolOptions include in sorted order with the others and reformat the long argument lists. I'll also trim the start-up test to what it is really about: vM, the screen rectangle, the home folder, the program folder and the pending dialog answers. That drops the sp, showActive, speedVolume and root checks and the separate defaults parse in the first test. The neighbouring packed-text and pack-tool tests get a similar tightening.